Several compiler test fixtures each set up imported meshes their own way. The components tests have a private helper, the meshes tests have a slightly different one that also takes extra record members, and the pipelines and settings tests repeat the same two setup lines inline. The copies already differ: the components version also compiles the mesh right away. I want one shared way to register an imported mesh and its linking record for every compiler test, with each test compiling exactly what it needs on its own.

Right now ComponentsTest has its own addMesh(key, mesh). It adds the mesh to editor.data().resources().meshes under FileLink{"scene.glb", key}, writes a "meshes" record whose link points to that file and name, and then calls compiler().compileMesh(key). MeshesTest has a near copy with an optional extra argument that appends members to the record JSON, and that one does not compile. The pipelines and settings tests write the same two lines out by hand. I'll keep the MeshesTest form, extra parameter included, and move it into CompilerTest so every fixture gets it. The shared version leaves out compiling, because MeshesTest probably wants to edit records before compiling, and the pipelines and settings tests call compileAll or compileMeshes themselves.

Because of that, the components tests lose the compile they used to get for free, so each call site has to compile on its own. MeshSkinning adds "skinned" and "plain" and then calls compiler().compileMeshes() once. PhysicsCookingFailures adds several meshes and does the same. PhysicsCookingAndSlotHandOver needs only "cube" and calls compiler().compileMesh("cube"). One call per test means meshes aren't compiled again for each addition. I'll check that no other test in ComponentsTest used addMesh and counted on it compiling, because such a test would quietly reach uncompiled meshes.

There's no new behaviour to test beyond keeping the existing tests passing. The PipelinesTest counter check on AssetType::Meshes is a good sign that the helper doesn't trigger compiles by itself. RebuildKeepsCookedMeshes should behave the same now that it uses the helper.